Every render manager builds its own list of display devices when a render is opened, and Open returns 6 if that list can't be made. The process should keep a single device list that all managers share, and Open should return 6 only when no render can be made.

Today the comment on Open says it returns 6 when either no render or no device list could be made. That ties device enumeration to each manager's Open. It probably means each TqRenderManager creates and owns its own DDrawDeviceList in devices_. The displays are the same for the whole process, so one list is enough. Enumerating per manager repeats work, and it also lets a device-list failure look like a render failure to callers. I still need to check how Open builds devices_ and how the destructor frees it.

My plan is to keep devices_ as a pointer but treat it as a borrowed view of the one process-wide list, and to say so in a comment. I prefer this to leaving each manager with its own list and only rewording the comment. Under that design, the destructor of one manager must not delete the list that other managers still use. The comment on Open needs to drop the device-list failure case. A test should cover two managers opened and closed in any order, where the list stays valid and is built once. It should also check that Open returns 6 only when no render could be made.